A call without the right token is refused only after its whole body has been read. It should be refused as soon as its headers arrive, so large unwanted bodies are never read. The server should also accept the "Bearer" scheme in any letter case, not only that exact spelling.

Today RpcEndpoint keeps expectedAuthorization_, probably "Bearer " plus the token built once. authorized() compares the whole header against it byte for byte, so "bearer TOKEN" fails. That check runs only inside answer(), which gets the full request with its body. I will keep the plain token_ instead, match the scheme without regard to case, and compare the token exactly. An empty token still lets everyone in. I will add refusal(head), which gives the refusal for a call whose head already fails the check, and nothing otherwise.

The connection code still needs a look so it calls refusal() after parsing the headers and before reading the body. Because that body is never read, the refusal probably has to close the connection rather than keep it alive. Otherwise the leftover bytes would be read as the next request. Whether GET /health should bypass the check also needs a look.

Tests should pin down three things. A lowercase scheme is accepted. A wrong or missing token is refused even with a large declared body. With no token set, refusal() gives nothing.